Picture export settings (scale, checker background, background colour, colour conversion, blur) are spread across several loose parameters and copied into separate structures for Save As, the command line and batch conversion. Exporting should take one shared set of settings. Then the three paths cannot drift apart, and adding an option does not mean touching every caller.

Today exportImage takes scale, checkerBackground, backgroundColour, colourConversion and blur as separate arguments, then packs them into an ExportSettings before calling renderExportPicture. The batch code does the same thing from its own fields in BatchSettings, and the CLI keeps a RenderImageOptions struct with the same fields. That makes three copies of one set of fields. Every new option has to be threaded through each of them, and a caller can easily pass two of the bools in the wrong order. ExportSettings already exists and already feeds renderExportPicture, so I will make exportImage take a const ExportSettings& and forward it as is. BatchSettings will hold one ExportSettings with its own defaults of scale 1 and blur on. The CLI will build ExportSettings directly.

Every caller of exportImage needs updating. That probably includes Save As, which can use the defaults, and the CLI render path. A test should check that the batch defaults stay at scale 1 with blur on, that the CLI defaults still match Save As, and that an empty path still fails with "no file name".